Several common file errors, among them a symlink loop, a file where a folder should be, too many open files, a file too large, an exceeded disk quota, a busy program file, and the dictionary locked by another program, show the system's English text alone. Users should see a Japanese explanation first for each of these.

The japanese function maps errno values to Japanese sentences and returns nullptr for anything it doesn't know, so the caller probably falls back to strerror alone. The existing test relies on that: it expects EFBIG to come back as the bare system text. Since appends now give up on a lock held elsewhere and report systemReason(EWOULDBLOCK), that case in particular would reach users as untranslated English. So I extend the switch with ELOOP, ENOTDIR, EMFILE and ENFILE (sharing one sentence, since a user can't act on the difference), EFBIG, EDQUOT, ETXTBSY and EWOULDBLOCK. EAGAIN has the same value as EWOULDBLOCK here, so I list only one of them, or the duplicate case would not compile, and I note that in a comment. The EWOULDBLOCK sentence speaks of the dictionary because the lock is the only place that value reaches us.

The test becomes a parameterised table: each row checks that the Japanese comes first and the system's text follows in full-width brackets. EFBIG can no longer stand for the untranslated case, so EDOM takes its place and must still come back as the system text alone.